Two syncs of the same archive can run at once today, whether two windows or a command-line run next to the desktop program. They then push the same visits twice or get in each other's way. Only one sync of an archive should run at a time, and a second attempt should say clearly that another sync of this archive is running and stop without starting. A cancel seen late, even during the last visit, must report the sync as cancelled and never as complete.

Right now sync_archive takes the archive and the connected database and runs visits, projects, then job titles and notes. Nothing stops a second caller in this process or another from syncing the same archive at the same time. I want a hold that lasts for the whole sync. An flock on a file beside the archive covers both cases, and the kernel drops it when the descriptor closes or the process dies, so a crash leaves no stale lock. The holder is a small non-copyable RAII class with a descriptor and an error text. A lock table inside the database would work too, but it would outlive a crash and need its own cleanup.

The busy case needs a fixed message that callers can compare against. qmtool can then print a plain "did not start" instead of "sync stopped, the next sync completes it". A test should run three syncs of one archive at once, one of them on a second handle opened like another program would, and check that the other two get that message. Separately, a cancel during the last visit should leave projects unsynced and report a cancel, not completion.